Statement parsing in the assembler sits on the hot path for every source line, and it is slower than it needs to be. Normalising a line (dropping indentation and comments, upper-casing words) and splitting the result into a mnemonic and up to two operands are both done with more per-character and per-call work than these short inputs justify. Assembly-heavy sources pay for this on every line. I want this parsing to be cheaper while every line keeps exactly the same label, mnemonic, operands and "too many words" verdict as today.

CutLabel walks the line one character at a time, and each character goes through the kClass switch. That includes the leading indentation. Each blank goes through the kBlank case, which, since blank starts true, probably emits nothing for them. Each ordinary character is upper-cased, and blank is reset after every single one. SplitWords calls string_view::find for the first space, builds a rest view, finds again in rest, and then calls find once more on operand2. The statement it receives has already been compacted by CutLabel, so it is only a few short words long.

For CutLabel I plan to skip the leading run of kBlank characters before the main loop. I also want kOrdinary to copy the whole run of ordinary characters in one go: it checks that line[i + 1] is in range and ordinary, advances i, and leaves i on the last character of the word so that the for-loop's ++i moves past it. The skip is only correct if the kBlank case really writes nothing while blank is true, and I need to look at that case body to confirm it. The kSemicolon exit becomes i = n, which still ends the loop.

For SplitWords I want a small lambda around std::find that returns an index, or line.size() when there is no space. That is a plain scan, so a short statement avoids the general search call three times. I need to keep the results identical. When there is no space, substr(0, first) still yields the whole line. A line like "A " gives an empty operand1, as before. operand2 is everything after the second space, and the verdict is still true only if operand2 holds a space and the mnemonic is not "#DS". A new <algorithm> include is needed.

Alongside this, AppendAssembly writes the upper-cased, #ASM-stripped line straight into pending, so the reused upperLine_ member can go. PackMnemonic stops using memcpy and folds the bytes into the key after the length. The table is built with the same function, so lookups should stay consistent. Tests should pin down indented and tab-led lines, mixed case, comments after code, empty lines, statements of one to four words, a trailing blank, and #DS with many operands.